Creating many new objects of one class is slower than it needs to be. For every object, the deferred non-persistent defaults are compared value by value against the existing groups, even when they are known to equal the previous object's. This work should be skipped. Edits to the meta-model between creations must still reach the next object.

Today DataNetwork::DeferNonPersistentDefaults hands the map to DeferredNonPersistentDefaults::add. That method copies the values only when no group already holds equal values, so probably every call runs a full map comparison. When a plan of a class's defaults is built once and reused, the caller already knows the content is identical. I want a second overload that also takes a stamp naming that content. A nonzero stamp equal to the stamp of the last-added group means the id joins that group directly. Otherwise the stamp falls back to the ordinary add and records the stamp on the resulting group. A zero stamp means "unknown" and never short-circuits. The header needs the overload and a DeferredDefaultGroupCount accessor for tests.

The risk is a stale plan. Changing a default, renaming a class or attribute, making the attribute persistent, or changing its type between creations must produce a different stamp, or no plan at all. A test should create an object, edit the meta-model, create another, undo the edit, and create a third. The first object must keep "n/a" under note@Element@string. The second must show the edited key and value, or no entry at all when the attribute becomes persistent. The third must match the first again.